The screenshot tool captures only a fixed set of dialogs, and only in one language. That set leaves out the program's pages and the self-update flow. The folder-browser shot opens at the home folder, so the reader never sees the default install location under a hidden folder. We want the tool to cover those screens too. We also want an option to shoot every supported language in one run, so that translated layouts can be reviewed without running the tool once per language.

Today main in the screenshot program reads one argument, the output folder, and ignores any further ones. It saves a list of message boxes, the language chooser and a folder browser opened at QDir::homePath(), then calls WizardShots. I am adding an optional leading --all-languages switch. Only two shapes are accepted: a single argument, or the switch followed by the folder. Any other count, or a two-argument call whose first argument is not the switch, prints the updated usage line and returns 2. In the all-languages case the folder comes from argv[2] and still gets mkpath'd, and then main hands off to AllLanguageShots and returns what it returns. I keep that loop in its own function instead of wrapping the existing sequence in main, so the single-language path stays as it is. The language-switching logic probably lives next to WizardShots.

For the default run I add PageShots before the folder browser and SelfUpdateShots after the wizard. Both are declared here and need to be defined in companion sources. The browser now starts at ~/.local/opt/Corvane, so the shot shows the path through a hidden folder. That probably depends on the browser's new show-hidden handling, which needs a check. A test worth having runs the tool with each argument form and checks that bad forms exit with 2.